In the sanitized build, the MPI tests fail even when the program itself behaves correctly. The MPI library holds allocations until the process exits, and the leak checker reports them as leaks. That turns every mpirun-based test red. The sanitized build should run these tests cleanly, without losing leak detection anywhere else. The Ctrl-C interruption test also builds its own copy of the mpirun environment, and that copy has drifted from the shared one. It should use the same launch settings as the other MPI tests.

Right now `mpirun(processes)` builds a command that sets three environment variables: the two OpenMPI run-as-root variables and `OMP_NUM_THREADS=1`. It then appends `TAVRO_MPIEXEC` with `-q --oversubscribe -np N`. Under the sanitizer build, each rank's leak checker reports memory that the MPI library keeps until exit, so the processes exit nonzero and the tests fail. The fix is to add `ASAN_OPTIONS=detect_leaks=0` to the environment prefix, and only when `TAVRO_SANITIZED_BUILD` is defined. I'll pick the prefix at compile time as a constant so the normal build is unchanged.

I considered a suppressions file for the MPI library's leaks. That is more precise, but it means tracking library-internal symbols that probably differ between MPI versions. Disabling leak detection only for the mpirun-launched children is simpler. The rest of the sanitized suite keeps leak checking, and address errors are still caught inside the MPI runs. The variable has to sit in the prefix so mpirun passes it to the ranks. OpenMPI normally forwards the launching environment, which I'd still confirm.

The Ctrl-C test builds its own string: `exec env` followed by the variables, then `-q -np 2` without `--oversubscribe`. It would miss the new option. I'll make it call `exec env ` + `mpirun(2)` instead. That also adds `--oversubscribe` to this test, which fits the two-core comment. `env` accepts the `VAR=value` words before the command, so the prefix works after it. The existing tests already cover this. They should pass under the sanitized build, and the interrupt test should still write the partial samples when given SIGINT.